The land object still reaches into the terrain mesh through installed hook callbacks. Loading, releasing, map initialisation, device restore and saving all call back into the mesh through these hooks. This creates a hidden two-way coupling. A land without hooks installed behaves differently from one that has them: a save neither folds the mesh edits back nor synthesises missing block textures. The land should keep only the land data and the file. Work that needs both the mesh and the land should be done by the callers that hold both. Saves, loads, levelling and device restores must keep their current behaviour.

Today CLand holds an m_hooks table. releaseLand and takeLoaded call releaseMeshes and buildGeometry through it. foldMeshesBack asks fullMesh for each block. saveFile takes a SaveKind and, for Full, calls synthesizeBlock on every block without a texture. EditorSession's default constructor runs installTerrainHooks so that this wiring exists. The land ends up silently depending on whether someone installed the hooks. Tests and the fuzzer call land.Save(path, kind) directly, so they rely on that wiring too.

I'll drop the hooks. The callers that own both objects will drive the mesh explicitly. After takeLoaded, EditorSession::open, CRFrame::openLand and EditorLand::load call rebuildTerrainGeometry. A refused load must still leave the mesh without blocks, so EditorLand::load rebuilds even on failure. Device restore becomes a free recreateDeviceObjects(mesh, land). Map initialisation becomes levelMap(mesh, land, level), and CRFrame routes through the session. Saving goes through saveLand(mesh, land, path, kind), which does the fold and the Full synthesis before the land writes. foldMeshesBack now takes the full meshes as a span and stops at whichever is shorter, the meshes or the blocks. CLand::Save loses its kind parameter because the kind only mattered for synthesis. I considered keeping the hooks optional, but that leaves the same hidden coupling in place.

In this test file, direct CLand calls move to the free functions with the holder's mesh. The test for a land with nothing open now calls Save(path) alone. It checks that the status is NotPossible and that no file gets written. The device-restore test should still show that the block textures survive a restore, that levelMap drops them, and that a quick save after the restore works. The fuzzer and the limits test switch to the holder's save so that Quick and Full both go through the mesh-aware path.